The protected configuration save closes its temporary file and then reopens it by name to add the checksum trailer. The trailer should instead go onto the same open file before that file replaces the target, so the saved result is always the file that was actually written.

Right now `saveSecure` writes the rendered template through `file.stream()` and closes the `ReplacingFile`. It then builds a heap `CRC` and calls `generateAppendCRC` on `file.tempPath()`, setting `KV_ERR_TAMPERED_FILE` when that does not return 0. That path-based step reopens the temporary file by name after its descriptor is gone. Whatever sits at that name by then is what gets checksummed and appended to, and the closed file's own descriptor can no longer be synced.

I'll add `appendSecureTrailer(ReplacingFile&)` beside the CRC code. It reads back what was written with `file.contents`, checksums it, and appends the trailer with `file.append`, using the same trailer text the path-based `appendCrc` uses. I could checksum `t.text` in memory instead. Reading back probably also catches text that never reached the file.

A write failure still returns `iUnsupportedProductErr` without touching the error flag. A trailer failure still sets `KV_ERR_TAMPERED_FILE`. The `<memory>` include goes because `make_unique` is no longer used. The BLE save needs the same treatment, through its own trailer.

A test should check three things. `checkCRC` must accept the saved file. A failed save must leave the previous target as it was. A failed trailer step must set the flag.